Several entries in the main window's menus are still greyed out even though their screens now exist. Under Nalog, "Evidencija naloga" is disabled. Under Podaci, Servisi, Osiguranja and Registracije are disabled. All four "Provjera statusa" entries under Evidencije are disabled too. The periodic status check of due vehicle records (AutoStatus) also never runs when the program opens. These entries should open their screens. The order register should refresh the side lists after an order is saved. With AutoStatus on, the due-records check should run once, the first time the window is shown.

Today `createMenus` registers "Evidencija naloga" through `addEntry` with the trailing `false`, so it shows disabled. A comment there says the register has no screen yet. The Podaci entries Servisi, Osiguranja and Registracije are disabled the same way, and so are the four "Provjera statusa" entries under Evidencije. In `runShowStep` there is only a comment that the AutoStatus check belongs at the first showing. The order register form and the vehicle record screens now exist, so the remaining work is to hook them into the main window.

For the order register I follow the pattern used by the other owned screens. I construct a `TEvidencijaForm` in the constructor next to `m_search`, passing the data module and settings. An `openRegister` slot calls `exec()` on it, since the register is meant to be modal. The register can save an order, and that changes what the side panel lists. So I connect its `orderSaved` signal to `RefreshSideLists`; otherwise the lists would stay stale after the dialog closes. The header gains the member, the slot and a `registerForm()` accessor so tests can reach the form.

For vehicles I keep one `VehicleRecordScreens` object that owns the overview and status screens. The alternative is six separate form members in the main window, and one object keeps the main window thin. The three overview entries differ only in `PeriodicKind`, and the four status entries differ only in a mode integer. Instead of seven near-identical connect blocks, I use two small local lambdas that call `addEntry` without the disabled flag, connect `triggered`, and capture the kind or mode by value. The status modes are 0, 1 and 2 for service, insurance and registration, with -1 meaning all. I need to confirm that `openStatus` interprets them that way. Capturing `this` is fine because the actions are children of the window's menus.

The startup check is the subtle part. `runShowStep` can be called more than once, and it can also fail to open the database. The check should run only when `opened` is true and `m_showCount == 1`, so it does not repeat on later showings. I place it after `m_inShowStep` is reset to false, because the check may pop up its own dialog, and that should not happen while the window still considers itself mid-step. The call passes `m_settings` to `runStartupCheck`, and that function decides whether AutoStatus is on. Doing it there keeps the settings logic in the vehicle code. I still need to confirm that `runStartupCheck` returns quietly when the setting is off, or the first showing would always show a dialog.

Other pieces have to change along with this. The header needs forward declarations and members for both new objects, plus a `vehicleRecords()` accessor. The menu test, `menusShowEveryEntry`, marks disabled entries with an asterisk, so its expected strings must drop the asterisks on the newly enabled entries. Partneri, Zaduženja, Potrošnja maziva and three Blagajna entries stay disabled. The stale comment about the missing register screen goes away.

Tests should pin down several things. The menu listing should show the enabled state above. Triggering each vehicle action should open the overview of the matching kind or the status screen in the matching mode. Saving from the register should refresh the side lists. The startup check should run at most once, only after a successful first showing, and not at all when the database fails to open. A benchmark of the first-showing status check and of loading and printing a whole year's register would also be useful, so the added startup work can be watched.